The delay's tests do not yet check two things the effect promises. First, in full ping-pong the two lines should cross-feed, each taking the other's echo and never its own, so the left and right echoes alternate at half-delay steps. Second, a delay time that falls between two frames should place the echo between them and not snap it to a whole frame. Either could break quietly: a routing slip would sound like a plain stereo delay, and rounding would shift tempo-synced echoes. I want tests that fail if either goes wrong.

The existing delay tests end with one where a reset line stays silent. Nothing checks the ping-pong routing or how a fractional delay time is handled. I can drive the effect through the `settledDelay`, `Stereo` and `run` helpers, and read the delay in frames from `getDelaySamples`. That is enough to test both things from the outside, using impulses, without reaching into the lines.

For ping-pong I use a 100 ms delay, which is 4800 frames at the test rate. I settle the delay with 0.5 as what I take to be the feedback (the comments I write say each pass keeps half) and with ping-pong fully on. I feed an impulse on both sides. Only line A takes the input, and the left side hears line A. So the left echoes should come at odd multiples of the delay and the right ones half a delay later, with each side silent in between. The feedback low-pass spreads each echo over some tens of frames, so testing exact samples would be fragile. Instead I measure energy in a window that starts 20 frames before the expected time and runs 400 frames.

The thresholds have to separate two cases by a wide margin. A true echo, even the fifth, is about 60 dB below the first, so it must stay above 1e-8 of the first echo's energy. A gap holds only the low-pass's tail from an echo a whole delay earlier, which is hundreds of dB down, so I require it to be below 1e-20. I check k equal to 1, 3 and 5. For each, the left side must hold energy at k delays and be silent at k+1. The right side must hold energy at k+0.5 and be silent at k−0.5. The check at 0.5 on the right matters most: it catches a line hearing its own echo. The buffer is 6.2 delays long so the window at 6 delays fits. I also assert that the first echo's energy is above 0.5, so a silent output cannot pass by default.

For fractional time I run a parameterised test over 100.25, 100.5, 100.75, 9024.1 and 4800 plus a third. These cover quarter steps, a long line, and a fraction that cannot be written exactly in binary. I turn off feedback and the second setting, and keep the third at 1.0, so there is only a single echo. I take the first moment of the left output from frame 1 onward. Its total weight must be 1 within 1e-6, so interpolation loses no gain. Its centre must lie at the set frames within a thousandth of a frame. I also assert first that `getDelaySamples` matches the requested frames, so a conversion error shows up as itself and not as an interpolation failure.

For the test names I reuse `nameOf`, as the reverb suite does, so each case names its frame count. The delay code itself stays unchanged; this work is only the tests.